The surface-slide test's "10 cm under the ceiling" case uses a point that probably sits on or at the room's side walls, so a wall wins over the ceiling and the case does not check what its comment claims. The case should use a point clearly nearer the ceiling than any wall, so the expectation holds and actually tests ceiling distance.

SurfaceOf picks the nearest wall or the ceiling for a point in kRoom and returns a SlidePlane made of an axis index and a coordinate. The case that follows the ceiling-corner check is meant to show that a point 10 cm below the ceiling keeps that distance, meaning axis 1 at 2.9. It uses {6.0, 2.9, 5.0}, though. Judging by the wall case at x = 5.8, the room is probably about 6 m wide, so x = 6.0 and likely z = 5.0 lie on walls, at distance zero or near it. There a wall is nearer than the ceiling, and the expectation of SlidePlane{1, 2.9} contradicts the rule the test is named for.

I keep SurfaceOf as it is and move the point to the middle of the room at {3.0, 2.9, 2.0}. That puts it well away from every wall, so only the ceiling is within 10 cm and the expected plane stays {1, 2.9}. The ceiling-corner tie and the wall cases stay as they are.